Deleting a person while another program is writing to the register file does not work as it should. The delete has to wait for the file, and that attempt fails. The user should then see one clear message saying that another program is writing. The deletion should be abandoned as a whole, with the person's row still in the file and the list left on that person, not rebuilt. The window must stay usable, and the same deletion should go through once the other program finishes.

Deleting a person runs a hook that removes the person's row. That hook probably works through ADOTable3 and closes it once the removal succeeds. If another program holds a write on the register, the removal fails inside the hook. Several of the event handlers are now wrapped in guarded(). I need to check whether that wrapper, or ADOQuery1DeleteError, catches this failure and reports it. The risks are that it is reported twice, swallowed, or leaves the dataset half-deleted. The failure should travel from the hook through the list's delete up to the navigator. It should be shown once there, and ADOQuery1 should be left in dsBrowse on the same person.

I won't add a separate retry or a second message box in the hook. A single path for reporting is what keeps the message count at one. If the failure is shown where it happens, the navigator may show it again. ADOTable3 can stay open after the failure. The next deletion uses it and closes it on success, so the test should accept it still being active in between.

For the test, I shorten the busy timeout to 200 on ADOConnection1 so the lock fails quickly. I move to ID 4 and have an OtherProgram hold a write, then click nbDelete with Yes preset. The test pins these points:
- exactly two boxes: the question, then the message naming another program writing
- the row for ID 4 is still in the file
- the dataset is in browse state, and the current ID is still 4 (this needs a small currentId helper in this test file)
- ADOTable3 is still active

Then I release and finish the other program and delete again. The test expects a third box, the row gone, ADOTable3 closed, and the list showing 1, 2, 3, 5, 7.